The sync client and the sync hub each guard their shared fields (token, company id, user id, login cache path, last sync moment, re-login procedure) with one mutex and a hand-written locked getter and setter per field. That is a lot of near-identical code, and each new field invites a missed lock. I want each field to carry its own locking, with the accessors reduced to one-liners. The token and company must still reach every client, including one created meanwhile. The foreign-keys-off bracket belongs with the store code, not the sync client.

Right now TSincronizacaoPai has a single mutable QMutex, mutex_. Every accessor takes a QMutexLocker on it just to read or write one member: Token, setToken, EmpresaIdpk, setEmpresaIdpk, ultimaSincronizacao, setUltimaSincronizacao, setReauthentication and hasReauthentication. runReauthentication copies the procedure out under the lock and calls it after releasing it. The hub TSincronizacao repeats the same pattern for token_, empresaIdpk_, usuarioIdpk_ and authFilePath_. Its setToken and setEmpresaIdpk differ only in the field and in which client setter they call. None of the client's locks protects an invariant that spans two fields, so a shared mutex buys nothing over per-field locking.

I'll wrap each field in a small LockedValue<T> with get and set, and make the accessors inline in the headers. setUltimaSincronizacao keeps its rule that an invalid moment becomes momentoZero(). runReauthentication keeps its behaviour: reauthentication_.get() returns a copy, so the procedure still runs outside any lock. That matters because the procedure re-enters the hub's setToken, which in turn writes every client's token. hasReauthentication now copies the std::function just to test it. That costs a little and I accept it.

The hub is the subtle part. Its mutex_ still guards clients_, byType_ and lastLogin_. clientOf reads token_ and empresaIdpk_ under that mutex while building a client. If setToken stored the value without holding mutex_, a client made in between could start with a stale token. So I keep one broadcast helper that takes mutex_, sets the field and pushes the value through a member-function pointer to every client. setToken and setEmpresaIdpk both go through it. The lock order becomes fixed: the hub mutex first, then a LockedValue's own lock, never the reverse. I'll write that in a comment next to mutex_. The reads of usuarioIdpk_ inside Autenticar's locked blocks follow that same order. The write to authFilePath_ no longer needs a scope of its own.

ForeignKeysOff comes out of this file and its header. gravarRegistros still uses it, so it has to live with the store code. I still need to check that it ends up there and that this file and any other users include it from that place. Its contract must not change: switch foreign keys off outside the transaction and switch them back on in the destructor even when the write throws. The old destructor logged a failure to re-enable rather than throwing, and that should carry over. QMutex also leaves the client header, and the lockedvalue header comes in.

Tests should cover several things. A token or company set on the hub reaches existing clients and clients made afterwards. An invalid moment passed to setUltimaSincronizacao reads back as momentoZero(). runReauthentication reports NotSet when no procedure is set. A write with foreign keys off leaves enforcement back on after a failing write. Concurrent setToken and client creation should be run under a thread sanitizer.